The raw-curl delivery throughput benchmark puts every report into the multi handle before it starts transferring. libcurl walks its whole transfer list on each call, so with thousands of queued handles the baseline slows down for reasons unrelated to the network. That makes it an unfair yardstick for the client, which now caps the number of transfers it hands to libcurl. The baseline should measure the same bounded-concurrency approach.

Right now BM_DeliveryThroughputRawCurl creates and adds an easy handle for every one of kThroughputReports up front. It then loops on curl_multi_perform, reaps finished messages, removes and cleans up each easy handle, and polls until every report is done. The client under comparison now keeps at most 64 transfers active and queues the rest on its network thread. The raw baseline therefore pays a per-call cost of walking thousands of waiting handles that the client avoids, and the comparison no longer measures like against like. To match, I'll pull the per-handle setup into a local addOne lambda so the same code can run both at startup and from the completion loop.

I'll keep a window of 64 transfers. That is enough to keep the few multiplexed connections busy. I prime up to min(64, kThroughputReports) handles, and each time a message completes I add another while added is below kThroughputReports. The exit condition stays keyed on finished, so the loop still ends after exactly kThroughputReports completions, and the window still works if the report count is smaller than 64. The headers list, URL and body remain shared by every handle, so the lambda captures them by reference. No separate test covers a benchmark. Still, the reports should all complete, with no handle leaked and none added twice.